Typing in the board's search field feels sluggish on large boards, especially with Chinese text. Every keystroke filters every thought again, and the filtering does more work than it needs to. The per-status columns that result also tend to hold more memory than their contents need, and they keep it for as long as the board shows them. Search should feel instant on big boards. Matching must not change: a thought still shows when its title, note or column title contains the trimmed query, ignoring case, and deleted thoughts stay hidden.

Today `visibleThoughts` and `visibleThoughtsByStatus` each trim `m_searchText` and then call a free `matches(thought, query)` for every thought that is not deleted. That function runs three case-insensitive `contains` calls. The third one looks up `ThoughtStatuses::title(thought.status)` and searches it again for every thought, even though there are only a handful of statuses and the answer for each status is fixed for a given query. `visibleThoughtsByStatus` then appends each match into `byStatus[thought.status]` one at a time, so every column grows by reallocation. Because these columns live as long as the board shows them, that growth costs copies along the way and can leave up to twice the needed capacity sitting around.

The per-keystroke work has two parts I can remove. First, the column-title check depends only on the status. I want a small matcher object built once per call. It records, for each status in `ThoughtStatuses::allCases`, whether that status's title contains the query case-insensitively. The per-thought test then becomes a table lookup. Second, case-insensitive `contains` is considerably slower than the case-sensitive one. For many queries the two give the same answer: when no character other than a query character itself folds to it, the two searches agree, and then I can use case sensitivity safely. That holds for ASCII characters that are not letters. It also holds for letters without case, which Qt classifies as `QChar::Letter_Other`: Han characters, kana and Hangul. Those scripts include Chinese, the text the task names. I stay conservative everywhere else. Non-ASCII punctuation, digits and symbols, and surrogate halves, are not treated as caseless, so any query containing them keeps the case-insensitive path. An empty query would count as caseless, but both callers short-circuit on `query.isEmpty()` before consulting the matcher, so that case never matters. The column titles keep a case-insensitive check because they are evaluated once per status, and that costs nothing.

A different route would keep the free function and cache the status titles in a static. That would not let me pick the case sensitivity per query, and a matcher object holds both decisions cleanly.

For the columns, I use two passes. The first decides visibility and counts matches per status, remembering the result in a `std::vector<bool>`. The second reserves each column at its exact count and then appends. Matching runs only once per thought, and the order inside each column stays the order of `m_thoughts`. The arrays are sized 4 on the assumption that there are four statuses. I need to confirm that this matches `ThoughtStatuses::allCases` and the `columns` member of `ThoughtsByStatus`. I also need to check that `<array>` actually reaches this file; it probably comes through a header already. `<algorithm>` and `<vector>` need adding.

Nothing outside this file should need to change, because the public functions keep their signatures and results.

Tests should pin down that Chinese queries match exactly as before. They should check that an ASCII-letter query still matches regardless of case, and that queries of only digits or punctuation behave the same as before. A query that matches only a column title must still show every thought in that column. Deleted thoughts must stay hidden. Within each column, thoughts must keep their original relative order.